The command writer's entry points (initialize, restart, both writeNoParamCmd overloads and writeDecimalCmd) only take a const std::string& as the command name. Callers that pass a literal or a non-string constant force a temporary std::string, and a heap allocation for long names, on every command. Any string-like name should be accepted directly, with the bytes written unchanged.

Today every name-taking method of CICFCommandWriter takes const std::string&. The names are mostly fixed vocabulary constants such as kCmdFont. If those are literals or views, each call builds a throwaway std::string first, and this sits on a hot path that emits one command per property. I want all five signatures, in the header and the source, to take std::string_view, and the header must include <string_view>. Existing callers holding a std::string still convert implicitly, so call sites should not need to change. Overloading on both types would double the surface for no gain.

The risk is in what restart does with name, which is where it ends up. I still need to check that whatever it forwards to on the writer accepts a view or gets an explicit conversion. A view is not null-terminated, so any c_str()-style use downstream would break quietly. Nothing may keep the view past the call, because a temporary string passed in would dangle. Tests should pin that the written bytes are identical for a literal, a std::string and a std::string_view name. Existing byte-exact output tests should keep passing unchanged.